The resource entries we build, with their NAME, CAPTION, REQUIRED and PATH attributes, escape only & < > and ". Values from the environment can contain apostrophes, tabs, line feeds or carriage returns. A parser then turns the whitespace into plain blanks, so the value it reads back differs from what we wrote. The update request code already escapes the full set correctly. Resource entries should use the same rules, so both kinds of output round-trip every value the same way.

Right now this file has a private EscapeAttribute that maps &, <, > and " to entities and passes everything else through. ResourceEntry runs the name, caption, required mark and each path through it. That stops a value from ending the attribute, but a tab, newline or carriage return in a path or executable name becomes a space under attribute-value normalization, and an apostrophe is left bare. The update-request code already has EscapeXmlAttribute, which also handles ', \t, \n and \r and keeps non-ASCII as is. Keeping two escapers that already differ invites more drift. Copying the missing cases into the local one would repeat the same logic, so I'd rather move the complete one into the shared XML text utility next to the entity-decoding helpers and have both callers use it.

That means deleting EscapeAttribute here and calling EscapeXmlAttribute, which needs an include for util/xml_text.h. The declaration, definition and existing test move out of the update-request files into the xml_text header, source and tests. The update-request file then needs the same include. The test should keep checking all eight special characters, and that backslashes and Cyrillic text pass through unchanged, since Windows paths rely on that. Resource entries with ordinary values should come out byte-for-byte the same, because only the added characters are escaped differently.